Part of the C++ sources do not match the project's clang-format style. In the canvas tests, a range-for over three QScrollerProperties metrics and a QMouseEvent construction are wrapped differently from what the formatter produces. Empty constructor and function bodies elsewhere span three lines instead of one. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the canvas test, the loop in overshootOnlyAlongOrientation keeps its initializer list aligned under the opening brace, one metric per line. The QMouseEvent in dragScrollsWithLeftButton breaks Qt::NoModifier onto its own line. Both differ from what the formatter emits under the configured column limit. It probably wants the whole statement on one line, and where that does not fit, a break right after the colon with the list indented beneath. The same pass also collapses empty bodies, such as QtMaterialStateTransition's constructor and onTransition, onto a single line. The cause is only that the code does not match what the formatter emits. It is not a logic problem.

I run the formatter instead of editing these spots by hand, so the result matches exactly what the format check expects. Hand-wrapping could drift from it again. Other files may need the same treatment, so I reformat everything the check covers. Nothing semantic changes: the same three metrics are still compared to 0.1, and the mouse event arguments keep their order. No new test is needed. The existing tests should pass as before, and the format check should report nothing.